The App class names its Settings screen member `set`, while its sibling screens are called `dashboard`, `devices`, `templates` and `history`. `set` is a poor name. It reads as a verb or a container type, it is hard to grep for, and it sits oddly beside the others when code writes `app.set.cursor`. The member should carry the screen's full name, like the others, so that code and tests read naturally and searches find it. Behaviour must not change: cursor movement, settings view rendering, key handling and toasts all stay as they are.

Right now `App` holds one member per screen, and the Settings one is declared `SettingsScreen set;`. The screen table wires Settings through lambdas that call `settingsView(app, app.set, w, h)` and `settingsKey(app, app.set, key)`. The Inventory tests reach into it too. They set `app_->set.cursor` to pick a row before sending keys. They check that `k` at the top leaves the cursor at 0 and that repeated `j` stops at 12. They also call `settingsView(*app_, app_->set, ...)` directly at several widths and heights to check paging and the About panel.

Nothing is broken. The problem is naming. Every other screen member is named for its screen, and `set` breaks that pattern. It also collides in a reader's head with `std::set` and with setters. It is awkward to search for, too, because "set" turns up everywhere, for example in `SetSettings`. Renaming it to `settings` makes `app.settings.cursor` read the way `app.history.filter` already does.

I'm doing a plain rename instead of adding an accessor or keeping `set` as an alias. An alias would leave two names for the same thing, and that is exactly the confusion I want gone. An accessor would be out of step with how every other screen is reached, which is by public member access. One thing needs checking: does `App`, or anything it inherits from `Context` or `Model`, already expose something called `settings`, such as a method returning the stored settings? If so, the new member would shadow it or fail to compile. The tests read stored settings through `store_->GetSettings()` rather than through the app, which suggests there is no clash, but I still need to look.

What else has to change is every use of the old member. That covers the Settings row in the screen table, the tests in this file, and probably other places that touch `set` directly. Those could include code that jumps to Settings and resets its cursor, theme or icon reloads that poke the screen, and any view code that reads it. The compiler will flag any I miss, since a removed member cannot be referenced silently. I should grep for `.set.` and `->set.` to find them, keeping in mind that some hits may be unrelated.

The existing tests are the right pins, and they need only the rename. Their expectations stay identical: the cursor clamps at 0 and 12, `settingsView` at 100×33 shows "row 1 of 13 · ↑↓ moves" but not at 100×34, and "About" is absent at width 97 but present at 98. The toast texts stay identical too, including "monitoring local" and "metrics recording off" with the Warn kind, and so does the sudo modal title "Sudo password". If all of them pass unchanged apart from the member name, that shows the rename is purely cosmetic.